The widget-tree benchmark currently measures only two things: painting a tree of plain nested rectangles against drawing the same rectangles directly, and routing mouse moves to a deep leaf. Nothing in it measures a realistic screen of real controls. Real interfaces show many labelled buttons in a layout, and text drawing and layout are where the time goes. The benchmark should also time a dense screen of push buttons with short labels in a grid that fills a window. It should report the median cost of laying them out after a resize and the median cost of painting one frame.

Right now the benchmark opens a hidden GLFW window and sets up the class system by calling kxappClassInit and kxguiClassInit directly. It builds a chain tree of plain nodes, compares tree painting with direct painter calls, and routes kEvents mouse moves. Every widget in there is a bare rectangle. Nothing exercises text, push buttons or a layout manager. The painter now gathers primitives into shared draws, and glyphs go out as runs through kxPainter_drawGlyphs, so there is no number that shows what those paths cost on a typical screen. I want one.

The scene I'll measure is 1,000 push buttons in a 25 x 40 grid filling a 1000 x 750 holder. Each button gets a short label "B" plus its index, written with snprintf into a small buffer and set through kxBaseButton_setText. The holder comes from kxGuiBench_root and gets a kxGridLayout. Each button is added with kxGridLayout_addCellWidget at its row and column, and one kxWidget_validate settles the layout before any timing starts. Since I'm pulling in kxGuiBench for the holder, I'll also switch the start-up to kxGuiBench_start rather than keep the two class-init calls. That drops the kxapp.h and kxgui.h includes and adds the button, grid layout and bench headers.

Timing layout raises a question. If the rect never changes, validate probably has nothing to do and I'd be timing a no-op. So each round sets the holder's rect to the full size minus round % 2 and then validates. That alternates between two sizes, every button moves, and each round's layout is real work. The alternative is to invalidate by hand at a fixed size, but that relies on invalidation internals and isn't what a user resize does. The one-pixel change is smaller and honest.

Painting reuses treeFrame on the holder with empty extras, so the cost includes the tree walk, look lookups and text runs, the same as the earlier tree measurement. Like the other loops, I run kRounds + 5 rounds and discard the first five as warm-up. Those early rounds fill the glyph atlas and caches, and counting them would distort the medians. I print the median layout time and the median frame time using kxGLBench_median, then release the holder. The painter was sized to kWidth x kHeight, which is 1024 x 768, so the 1000 x 750 grid fits inside the viewport and no buttons get clipped.

A few edge cases. The label buffer is 16 bytes, and indices only reach 999, so "B999" fits with room to spare. Buttons are constructed with a null parent and then handed to the grid, so I'm counting on the layout or holder to own them and on the holder release to free them. That ownership probably holds, but it's worth checking that the widget ends up parented to the holder through the layout. The new section runs after routeEvents and before root and painter are released, so the painter is still valid when it runs.

This is a benchmark, not a test, so it asserts nothing. It only has to run under xvfb-run and print sensible numbers. Correctness of batched painting belongs to the painter pixel tests that compare gathered frames with frames flushed after every operation. What this run adds is a number to watch as batching and the glyph atlas evolve.